Starting a program from the disc gives the reader no feedback when it fails or ends, and a start-up fault of the disc gets its file name and reason logged twice. The reader should see a short notice about each start's outcome, closing the form must cleanly stop everything pending, and each fault should be reported exactly once.

DxDrawInitialize currently wraps LoadAndLayOut in a try/catch. On a kestrova::Error it writes e.Detail() to ports.log as a warning, then rethrows. The caller catches the same error and reports it too, so the file and reason show up twice. I'll drop the catch and let the error pass through untouched. Whoever catches it already has the reader's message and Detail() and can say both once. The header comment needs to say that nothing is logged here any more.

I'm also adding a launch notice driven by a new launchnotice timer. Its slot in TimerTable is not started by default. FormClose already disables launchit, Timer1 and bannerframes, so it must disable launchnotice as well. Otherwise a notice could fire after closed is set. A test should check that after FormClose the launchnotice timer is off, and that a failing DxDrawInitialize lets the error out without logging anything.